The email sending tests are flaky. After a run finishes, they check how many messages the test SMTP peer received. The peer only records a session once it sees the client close the connection, and that can come after the client has already reported success. So the count is sometimes short and a test fails for no real reason. The tests should wait for the peer to catch up before counting, so that they pass reliably.

Today the tests in this file assert on peer.messages() right after sendAll or the run completes. The tests are FortyFiveAddressesOverAtMostTwentySessions, ARefusedMailboxIsListedAndTheRestGoesOn, ADropIsAnsweredByOneResend and TwoConnectionsTakeTheQueueAndEachFailureIsRuledOnce. messages() flattens whatever sessions the peer has recorded so far. The peer writes a session only when it sees the client close it, and the client may already have marked its own side done. That gives a race: the dialogs and Summary() can be correct while messages() still lacks the last session or two.

I'll give the peer a small wait, awaitMessages(count). It uses QTest::qWaitFor to poll messages().size() >= count with a 10-second ceiling, and each test calls it right before it reads messages, passing the count it expects (45, 2, 2 and 4). I'd rather not add sleeps or make sessions() block, because other checks read sessions and peak() as they are. Waiting for "at least" the count and then asserting the exact count still catches extra deliveries. If too few ever arrive, the wait ends at the ceiling and the existing ASSERT_EQ/EXPECT_EQ reports the shortfall rather than hanging. Polling with qWaitFor also keeps the event loop running while it waits. The peer's source needs a QTest include for this.